Several view tests each carry their own copy of the same keyboard-reachability loop: press Tab up to a cap and record which wanted widgets get focus. The copies should become one shared test helper, so the check stays the same everywhere and a fix lands in one place.

In the transcript import view test, the `reached` lambda builds `seen` by hand. It loops up to 40 times, or until every wanted widget has been found. Each pass reads `QApplication::focusWidget()`, records it if it is wanted and not yet seen, and sends Tab to it. The catalog, requirements, SOPs, partners and placements tests repeat this loop almost word for word. Only the cap changes (20, 40 or 60) and the name of the list. I will move the loop into a small test helper header, `TabWalk.h`, and have every copy call `TabWalk::reached(wanted, cap)` with the cap it already uses.

Each caller still sets its starting focus before the walk. I keep the caps per call site, not one default, because the tab chains differ in length. The helper has to behave exactly like the old loop. It stops early once everything is found, counts each widget once, and clicks on whatever widget has focus. Otherwise the existing assertions change meaning. The missing-widget reporting stays at each call site. Those tests themselves already cover the helper.